The simulated target can take part in discovery, the stream-session handshake and control items, but an output has no way to be set up for the stream itself (CONNECT / CONNECTMS, stream data, status reports, DISCONNECT). I want each output's group in the target config file to accept stream settings. These cover a capture file, the status report form, a clock error in ppm, the target buffer level, the reorder window, phase inversion, a data port and raw-Ethernet EtherType/sub-type for the compact framings, and fault injection: fixed and random drops, going silent, and a bogus resend. Then host streaming can be tested against it, including failure paths. Bad values must be rejected with a clear message.

Today `TargetConfig::parse` reads each output group through a chain of readers: `readItems`, the `Playing` yes/no and `readHandshake`, and then `r.noOtherKeys()`. Any stream key in a config file would therefore be reported as unknown. The server side is gaining a per-output stream player that takes a capture path, report form, clock ppm, target level and window, along with fault state. The `OutputConfig` struct is getting matching fields and defaults, so what is missing here is the parsing. I'll add a `readStream(GroupReader&, OutputConfig&)` next to `readHandshake` and call it right after it, before `noOtherKeys`. That keeps the one-reader-per-section shape the file already has, which is better than inlining the keys into `parse`.

Most keys map directly onto existing GroupReader helpers. `number16` and `yesNo` cover the plain fields, and `r.number` with a 0xFFFFFFFF bound, round-tripped through a uint64_t seeded from the current value, handles the two 32-bit counters. `Report` is text mapped to 0/1/2 in the order level, error, ratio, which must match the report form enum the server casts to. `ClockPpm` is signed, so I parse it with `parseSigned` in -100000 .. 100000. `DropData` is a comma list parsed with `splitList` and `parseUnsigned` up to 0xFFFF.

The range checks need care. `ReorderWindow` defaults to 32, and the documented set is 2 through 64 in powers of two. I pass a minimum of 2 to `number16`, then reject anything above 64 or any value where `w & (w - 1)` is nonzero. The minimum of 2 rules out 0, which the power-of-two test alone would let through. `EtherType` is either 0, meaning not offered, or at least 0x0600, since smaller values are frame lengths. `SubType` is read as 16 bits but capped at 127, because bit 7 is reserved for the short-frame extension, and then narrowed to uint8_t. `DropRandom` is per mille and capped at 1000.

The data port needs a check across outputs. A nonzero `dataPort` must not equal `DISCOVERY_PORT`, and it must not collide with any port already claimed, so I insert it into the same `ports` set the stream ports go into. Zero means no compact framing and is skipped. I do this in `parse` rather than in `readStream`, because the set lives there. The failure messages name the port, matching how other errors in this file are worded.

Tests should cover several cases. All keys absent should leave the defaults. Each `Report` word should be accepted and a bad word rejected. `ClockPpm` should be checked at ±100000 and just beyond. `ReorderWindow` should reject 0, 3 and 128 and accept 2 and 64. `EtherType` should reject 0x05FF and accept 0 and 0x0600. `SubType` should reject 128. `DropData` should accept a list and reject a non-number. A `DataPort` equal to 19642, or equal to another output's stream or data port, should be rejected.